A GET or POST into memory can take far longer than the time-out the caller gives. The connect, the flush, the header and every pause of the body each get the full time-out on their own. So a server that sends a byte now and then can hold the caller almost without end. A request into memory should end within its time-out from the moment it starts, whatever the server does. Downloads into a file should keep ending only on a long pause.

There are three more problems:
- A URL without a port should go to 80, not to the port an earlier request used.
- A request that cannot be sent whole should fail.
- Callers that split one time-out across several fetches need a GET bounded in milliseconds.

Today `Request` gives each step its own `timeout` seconds. `stream->WaitToConnected(timeout)` handles the connect, then `WaitToFlushOutXBuffer(timeout)`, then `header.Read(stream, timeout)`. `ReadBody` times out only when `timer->GetMeasureSeconds()` passes `timeout` between blocks, which is a limit on pauses, not on the whole body. The worst case is therefore the sum of several time-outs plus an unbounded body from a peer that never pauses long enough. For a file download that is the right rule, because a large file may legitimately take minutes. For a body into a buffer, which callers use for short answers, it means the time-out promises nothing.

I will route `Request` and a new millisecond entry point through one private `Run`. `Run` creates a single deadline at its very start, before the URL is parsed and the stream opened, so that resolving the host is probably counted too. For a buffer, the time-out in seconds becomes that deadline in milliseconds. For a file, the deadline is a "no limit" value and a `bounded` flag keeps every old per-step call unchanged. I considered shrinking each per-step time-out instead, but the steps would still add up and the body would still be open-ended. Only one clock started once can give a true bound.

With the deadline set, the bounded path works like this:
- The connect polls `IsConnected` and `IsDisconnected` in short waits until the deadline passes.
- The flush polls the out-buffer the same way.
- The header is read with whatever milliseconds remain. This needs the header reader to take milliseconds rather than whole seconds. I will also have it read a line only once its LF is in the buffer, so a CR left waiting at the end of one segment is not taken as the line end.
- `ReadBody` checks the deadline at the top of each pass and skips the pause check when a deadline is given.

For the new call, the seconds argument derived from the milliseconds is only a formality, since a buffer is always bounded.

Two smaller faults go in along the way. The configuration keeps the port of the last request, so a URL without a port silently reuses it. One client serving endpoints on different ports then reaches the wrong one. I will reset the remote port to 0 before setting the URL, so such a URL goes to `DEFAULTPORT`, and update the doc of `GetPort` to match. Also, the results of `WriteStr` and `Write` are ignored today, so a truncated request can be sent and its answer read. Both now close the stream and fail, the body when fewer bytes than its size are written.

Edge cases:
- A deadline that has already passed when the header read starts hands zero milliseconds to the reader, which must still stop rather than read without limit. Zero therefore has to differ from the no-limit value, and the header code compares exactly against that.
- A flush that runs out of time does not fail by itself. The header read that follows, with nothing left, ends the request.
- A server that disconnects while connecting ends the connect wait early instead of waiting out the deadline.

Elsewhere, the header doc needs to describe the two regimes. The scraper should spend one shared budget across its sources, checking the deadline before each fetch and passing what remains. The DNS resolver probably needs a millisecond form too.

Tests should cover:
- A local server that trickles one byte at intervals shorter than the time-out: a buffer GET fails close to the time-out, not after several of them, and a file GET still completes.
- A port-less URL after one with an explicit port reaches 80 and `GetPort` reports 80.
- A request whose write cannot be queued whole returns false.
- The header reader waits for the LF when a CR arrives at the end of one segment.